The updater tests still depend on a process-wide HID link object shared by every test. State can leak from one test into the next, and tests cannot run in isolation. Each test should use its own link, so that device-presence checks in the continuous-poll test reflect only that test's activity.

The continuous-poll fixture builds its UpdateSession from the global g_link and checks g_link.g_devicePresent after each poll. It derives from testing::LinkTest. The other test files are moving away from globals: g_app, g_header, g_session and the poll counters are giving way to session_, package_ and link_. This fixture is one of the last places still reaching for the global link. Any open or closed state left by an earlier test could bleed into its leftOpen expectations.

The fix is to construct session_ from the fixture's link_ and to read link_.g_devicePresent in Run. I am relying on LinkTest exposing link_, which the progress-page test also uses. Member order matters: link_ lives in the base class, so it is constructed before session_ takes a reference to it. The test should still confirm per step that the device is left open exactly when leftOpen is expected, now against the fixture-owned link.